Traces on the plot and in the print preview lose points. The bottom of a dip, the feet of a peak and the last point of a flat run can go undrawn. Every measured point should show on its own pixel, because a missing minimum or edge misleads whoever reads the spectrum.

Today a solid one-pixel line on the image surface leaves out its last pixel. The existing width test even expects a line from x=2 to x=10 to cover only 2 through 9. A trace is drawn as a chain of such lines. Where the path turns, as at a dip's bottom or a peak's foot, or where it ends, as after a flat run, that point's pixel is never set. I'd rather fix the line primitive to draw both ends than patch each trace drawer with an extra dot. The same fault would otherwise reappear in the live plot, zero span and the page preview. The fix must hold in CopyPen and NotXorPen for every direction and for a zero-length line. Inverting mode probably needs a look where consecutive segments share an endpoint.

The test should render each trace shape at several point counts into a 1000×800 preview image, with PrintColor on and no measurement file. It should then check that every point's pixel carries the trace colour QBColor(2). Shape generation and the pixel check belong in shared helpers so the live-plot test can reuse them.